The HTTP integration tests only ever fetch from a server by IP-free local names that succeed, and never check what happens when the host part of a URL is empty. We want coverage that a name like localhost is resolved and fetched, and that a URL with no hostname fails with a 404 and "can't resolve hostname to IP address". Also, the fetch-and-capture-error test helper is duplicated across test files and should live in one place.

Right now both the integration fixture and the unit-level HttpClientTest carry identical FetchResult helpers. Each calls client.Fetch(), catches EHttpException, and returns its ErrorCode() and what(), or {0, ""} on success. Adding another scenario that needs this would just grow the copy-paste, so I'll move the body into a shared test header under update/ as qvtest::FetchResult(client). I'll keep the fixture methods as thin one-line wrappers so that no existing test call sites change. The shared helper has to take the client by reference, because Fetch mutates it and the tests read ReceivedBytes afterwards.

For the new test I write a 5-byte file and start HttpTestServer on the temp root. I fetch through "localhost" plus the server port to prove that name lookup works, and expect 5 received bytes. Then, reusing the same client, I point URL at "http:///small.dat", which has an empty host. The test should pin down the exact pair: 404 and "can't resolve hostname to IP address". Reusing the client also checks that a finished fetch leaves it usable for the next one. I still need to check that split-URL parsing really yields an empty host there, and doesn't reject the URL earlier with some other message.